Theme artwork and app icons are reloaded through appImage every time a swatch, tile, artwork view, welcome page or prompt paints or sets up. Repaints and theme switches should reuse the already-loaded image rather than rebuild it each time, so these views stay responsive.

Today ThemeSwatch::paintEvent builds a fresh QIcon from appImage(overlayImageName(theme_)) on every paint. ArtworkView, ThemeTile, WelcomePage::setTheme and ThemedPromptView do the same with their own image names. Paint events can fire often, for example on press, where the swatch drops to 0.7 opacity while down. So the same artwork is probably decoded again and again. I could add a QIcon member to each widget and refresh it when the theme changes. But that puts caching in five places, and ThemeSwatch has no obvious setter to hook. One shared lookup, sharedAppImage in ui/common/SharedAppImage.h, keeps the fix in one spot and leaves appImage untouched.

Returning a const QIcon& means the cache entries must stay valid while the caller uses them. Repeated calls with the same name should return the same entry. A null result must still come back as a null icon, because the swatch and ArtworkView checks on isNull() need to keep working. A test should check that two lookups of the same name give the same icon object, and that an unknown name gives a null icon.